When the process has run out of file descriptors and a client connects, the HTTP server cannot accept it. The waiting connection keeps the listening socket readable, so the server probably retries accepting at once, over and over, burning CPU and flooding the log with "[HTTPServer] accept failed: " lines. I want the server to stay calm in that state. It should try again only now and then, keep the client queued instead of dropping it, and answer it normally once descriptors are free again. Running out of descriptors is a real condition under load, and the server should come through it.

Today the server logs "[HTTPServer] accept failed: " when an accept fails. Nothing in the load tests covers that path. I think the server goes straight back to the event loop with the listening socket still readable, because the client is still in the backlog. The notifier then fires again immediately, so one queued client against a process at its descriptor limit becomes a busy loop. The fix belongs in the server's accept handling: after a failure, stop watching the listening socket for a short while and try again later.

One option is the trick of holding a spare descriptor, then freeing it to accept the client and close it straight away. I don't want that, because it drops the client. What I want is for the client to stay in the kernel's queue and be served once descriptors come back. A delayed retry keeps the connection intact and bounds how often the log line appears. The exact interval is an implementation choice. The test only needs it to be coarse enough that one second holds at most 20 failed tries.

The test is delicate because it lowers RLIMIT_NOFILE for the whole process. I open the client socket first, while that is still allowed. To find the lowest free descriptor I dup one with F_DUPFD_CLOEXEC from 0 and close it again. I then set the soft limit to exactly that number, so no new descriptor can be opened but those already open keep working. connect and send on the existing client socket need no new descriptor, so the request reaches the backlog while the server's accept fails. I restore the limit before any ASSERT after lowering it. A failing assertion must never leave the process crippled for the rest of the suite, so the results are captured into locals first and checked afterwards.

Other parts of the process can also want descriptors during that window. The settings object may write its file in the background, which would either fail under the limit or disturb the descriptor counts the other tests compare. So the fixture's setup should call synchronize on the defaults after the server has started. Reading the reply needs care too, because the server probably runs on this thread's event loop. I read on a std::async thread with readToEnd and its 30-second limit, started only after the limit is restored, and keep spinning the loop until that future is ready.

The test should pin down three things: at least one accept failure is logged while descriptors are used up, the number of failures over a one-second spin stays at 20 or fewer, and after the limit is restored the same connection gets a complete reply to GET /v1/ready whose body is {"ok":true}. The header comment of the file should also mention this scenario next to the existing ones about many clients and idle connections.